Appending a record to a log-like file (the backup of unread tape entries, for example) can leave a broken fragment behind. When the disk is full, a quota is hit or a file size limit cuts the write short, part of the text lands and the next append sticks onto it. Opening a FIFO with no reader also blocks the program. Each append should land whole or not at all, leaving the file as it was on failure, and anything that is not a plain file should be refused at once. Keeping a timestamped copy beside a file should also be reusable outside the tape code.

Today appendToFile opens a QFile in WriteOnly | Append, writes, flushes and checks the byte count and error state. A short write is reported as a failure, but the bytes that did reach the file stay there, so the next successful append is glued onto a fragment. QFile's buffering also means a cut write may only show up at flush, after part has landed. Opening a path that is a FIFO with no reader waits forever, and a directory or other special file is not screened out.

I want a plain POSIX path for this. I open with O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK so a readerless FIFO fails instead of blocking. If the first open gets ENOENT, I retry with O_CREAT | O_EXCL and note that this call made the file. I fstat the descriptor and refuse anything that is not S_ISREG, and I keep st_size as the length to roll back to. I write in a loop that retries on EINTR and treats a zero or negative return as failure, then fsync, because a full disk may only be reported at sync. If either step fails, I unlink a file I created, or ftruncate back to the old size and sync again. I could have reused the QSaveFile replace path, but rewriting a whole growing log on every append is wasteful and changes its inode, so truncating back fits better.

The timestamped "path.yyyyMMdd-HHmmss" copy with "-1", "-2" suffixes, tried up to 100 names, moves out of keepUnreadTape into keepCopyBeside in the platform layer, so the settings code can keep unparsed ini files the same way. appendToFile keeps calling makeFolderOf and then defers to appendWhole. The header comment should state the new promise.

Tests should use a file size limit to cut an append midway and at once, both on an existing file and on a new one. After the cut, the old bytes should remain or no file should exist, and the next append should follow cleanly. A FIFO, a directory and a missing folder must each be refused without hanging. Two copies taken at the same second must get distinct names and keep their own contents.